Reformat the code so that lines may run to 120 columns instead of the present narrower wrap. Constructor initialisers, declarations and short function bodies that now spill over two or three lines for no reason should sit on one line wherever they fit. This makes the code easier to read. Behaviour must not change.

In this test file, the RecordingEntity constructor takes a defaulted rebuildSucceeds flag. It wraps its initialiser list, Entity("recorder") and rebuildSucceeds_(rebuildSucceeds), onto a second line. That break comes from the old, narrower column limit, not from any need. At the wider limit the whole signature and initialiser list fit on one line. So I join them and leave the connect calls that record dirty, selected and name events untouched. This is purely a layout change. No code path, order of signal connections or default argument changes.

The same reflow applies across the project: HitPoint, the adorner constructors, Renderer helper declarations and Entity::HitTest's one-line body. I would rather let the formatter apply the new limit everywhere than hand-pick lines. That keeps the style consistent. No new test is needed. The existing event-order tests should still pass unchanged, which confirms nothing but whitespace moved.